The program always keeps its tables (memory channels, band list, scan ranges, logbook, radio menu) in the per-user data folder. There is no way to point a single run at another folder, for example to test or to keep separate setups. Users want a command-line option, --data-dir <dir>, to choose that folder at startup.

Today main builds a QCommandLineParser with only --simulate and --no-splash, processes it, and then moves on to set up the simulator and the TerminalOptions. Where the tables live is decided elsewhere, probably in whatever code resolves the per-user data folder, and nothing on the command line can change it. I add a --data-dir option that takes a "dir" value. Right after parser.process, if it is set, I hand the value to DataFolder::setPath from db/datafolder.h. The override must be in place before the splash or main window opens any table, so it goes first, ahead of the simulator setup.

I still need to check that DataFolder::setPath exists, or add it, and that every table goes through DataFolder instead of building its own path. Open questions are whether a relative or missing directory should be made absolute or created there. A test should confirm that, once setPath has been called, each table resolves under the given folder, and that without the option the per-user folder is used as before.